Some test loops in the cash-flow tests put the body on the same line or leave it unbraced, unlike the braced style used elsewhere. Every table-driven loop should wrap its EXPECT_EQ in braces, so the style is the same throughout and later edits to a loop body stay safe.

In this file two table-driven loops have no braces. In RefuseUnusableInput, the loop over cases keeps EXPECT_EQ on the same line as the for. In SeveralSignChangesCountsOnlyNonZeroFlows, EXPECT_EQ sits on the next line with no braces, so anyone who adds a second statement there could easily leave it outside the loop. The bond tests and the screen-level tests have the same pattern, so I am fixing them together, including a nested loop over outcome.Lines. A formatter setting or a lint rule could enforce this later. For now I am only rewriting these bodies by hand.

Nothing in this file changes what runs. Each loop keeps its condition and its streamed message (c.Name, and for the other loop the row count from c.Flows.size()). The tests should pass exactly as before. I still need to look through the rest of the project for other one-line loops I have missed.